When a message box with selectable text opens, keyboard focus can land on the text view rather than on a button, so the buttons are not focused for keyboard use. The view can also grow vertically beyond its computed height. Focus should start on a button, and the text should keep its exact height.

MessageTextView is a read-only QTextEdit that is selectable by mouse and keyboard. It already sets tabChangesFocus so that Tab moves on instead of inserting text. Its focus policy is still the QTextEdit default, which probably includes tab focus. That would explain the box handing initial focus to the text instead of a button. I am setting the policy to Qt::ClickFocus so the text only takes focus when the user clicks it, and I am leaving the interaction flags alone so keyboard selection still works after a click. The vertical size policy is Minimum, which lets the layout stretch the view past its sizeHint and leave empty space. Since sizeHint already computes the text height, Fixed is the right choice there.

The test should check that QApplication::focusWidget() is a QAbstractButton when the box is shown. It should then give the view focus with MouseFocusReason and confirm that Enter and Escape still answer the box.